STL models load lying on their side, because STL files use z as up and the viewer treats every model as y-up. Flat models such as plates, terrains or drawings can also start edge-on and show almost nothing. The start view, including the one rendered offscreen from RenderOptions, should show STL models upright and flat models face-on.

Right now StartFrame builds its bounds straight from BoundsOf(model.m_mesh.positions). It frames them with FrameBounds, which looks down -z with y up unless the bounds are flat, and passes {objectKind, 0, true, textured} to DescribeFrame with nothing about orientation. The canvas now has an up axis, taken from UpAxisOf on the model's kind. It frames TurnedBounds of the mesh and passes m_upAxis in the frame flags. This start-frame path has to match, or the offscreen render would frame the unturned box while the renderer draws the model turned. So I take up from UpAxisOf(model.ShownRead().kind), turn the bounds with TurnedBounds, and add up as the last member of the flags. The vertices stay as the file has them.

When there is no model I keep empty bounds, so the built-in start still applies. TurnedBounds also returns empty bounds unchanged. FrameBounds itself now picks the face-on view for flat bounds, so this path gets that for free once it hands over the turned bounds. The existing tests cover the turn and the flat framing. What a test should pin down here is that an STL start frame carries UpAxis::Z and is framed on the turned box.